When the global server accepts the till's connection but then hangs, or sends its bytes very slowly, the start-up synchronisation should not keep waiting, reconnecting or opening more sessions. Its attempt should end at the first time-out, just as if there were no server. The user should see one message box, the lamp should go red, and the sale button should work from the local copy. Closing the till must still finish. This covers a stall at login, at database choice, at the first statements and in the middle of the copy, including answers that trickle in.

The window-level tests already cover a global server that is absent and one that stops in the middle of an upload. They do not cover a server that completes the TCP handshake and then stalls during start-up. In that case every wait may be within its own read bound while the whole exchange never ends. The other tests describe the lower layers I am relying on. A statement, a greeting or a login is bounded as a whole, so trickled bytes get cut. A clock read that times out ends the run. The cards' reader on its own session ends the step's attempt, which zuvlink::attemptEnded then reports. What I still need is proof that the till's start-up path uses all this end to end.

The risk is probably in how the pieces fit together. One time-out has to end the whole attempt, not just the current statement. Otherwise the next step opens a fresh session or reconnects and hangs again, and a "no retry" start-up turns into a long freeze with several boxes. So the test counts the relay's accepted connections at the moment of the fault. It expects the same count after the sync gives up, and again after the window closes.

I am writing a single data-driven test, startupEndsAtItsFirstTimeOut, and not one test per fault. The outcome is the same in every case and only the expected text of the box changes. A stall before or during login says the server at 127.0.0.1 and the relay's port accepted the connection but did not answer in time. A stall inside the copy reports the failed query on slujb_op. The cases are: a freeze on SET NAMES, a freeze on every first statement, a freeze on the database commands, a freeze on the slujb_op copy, a trickled greeting and a trickled answer in the copy. Bounds come from LinkBounds("2,3,3,500") so the time-outs stay short. throughRelay is called with retry off, so only the first attempt counts.

The copy cases need care. The cards are read on a session beside the step, and those sessions have to be open before the fault, or the count of sessions means nothing. So I start with the lock held. I wait until fclients has rows locally, then unlock, and only then let the frozen statement come. For the trickle cases I wait until trickled() is above zero, and afterwards expect cutShort() to be exactly one, meaning the till left with bytes still coming. For the freezes I expect frozen() to be exactly one. A second freeze would mean a retry.

The checks after the fault are these. evt:1024 arrives and evt:1022 never does, though I am not sure what 1022 stands for beyond being the path that must not happen. The lamp shows kRed. pb_sale is enabled and the sale key opens the sale. There is exactly one box, and its text begins with the expected message. closes() returns true.

Some relay helpers may not exist yet or may not fit this use: freezeEachOn, freezeCommands, trickle with a marker, trickled, cutShort, port and accepted. They need a look, and adding where missing, in the shared relay code. If any case fails, the fix belongs in the start-up path. There the first time-out has to end the attempt, instead of being caught and followed by another open.